When a send fails, the log shows only "Transfer Error". The user is not told whether the Spectrum stopped taking bytes or the serial port itself failed or would not open. The log should name the reason on the line after "Transfer Error". Port faults should also reach the front end as their own error kinds, so it can show them and their cure in its own way.

Today the fake link in the test fakes throws a plain TransferError for two of its failure hooks: Open when openError is set, and HandOver when writeError is set. The real serial link is moving to distinct kinds. Setup failures already go out as PortError with a code, and SystemError will now build a LinkError for failures mid-transfer. The fake has to match, or tests of the new reason line cannot exercise the real error paths. So Open should throw PortError carrying openError, and HandOver should throw LinkError carrying writeError.

PortError needs an error code. I pass EACCES, which means including <cerrno>. A permission refusal fits the "join dialout" style of advice the tests feed in. The header comments on openError and writeError should name the kinds they throw. The tests should pin down three things: SendFile throws LinkError or PortError out to the caller, "Transfer Error" sits second to last in the log, and the last line is "The port failed: " followed by the message. Read errors keep their present behaviour.